The C++ sources no longer follow one formatting style. Some files put the opening brace of a struct on its own line and others keep it on the declaration line. Some one-line function bodies are folded onto a single line and others are expanded. Parameter lists wrap at different widths, and there are stray double blank lines. This shows up as noise in reviews and makes diffs harder to read. The whole codebase should match the project's automatic formatter, so that running it produces no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

In this translation-helper file, the anonymous-namespace `Label` struct opens its brace on a separate line. The eight `ZyLumatrekTr` accessors, `valueLabel` through `mountingLabel`, each sit on one line with the body inline. There is also a doubled blank line between the `kContexts` table and the `lookUp` template. None of this matches what the formatter emits. Its configuration, which I still need to confirm in the repo, puts struct braces on the declaration line and puts function-definition bodies on their own lines, and it collapses consecutive blank lines. Other sources show the same drift: constructor initialisers, parameter-list wrapping, ternaries, long `getOpenFileName`/`getSaveFileName` calls, and lambdas inside `QObject::connect`. So the right fix is one formatter pass over the tree, not hand edits to this file alone.

I could hand-tune the accessors to stay one-liners, or change the formatter options to keep short functions on one line. Both would keep the drift going. The point is that the tool is the source of truth, so I accept its output even where it makes these trivial forwarding functions longer. Reformatting by hand risks missing spots, and it would not stay consistent with later runs.

Nothing semantic changes. The label tables, the `QT_TRANSLATE_NOOP` contexts and the `lookUp` template stay untouched, so translation extraction should see the same strings. I should still check that `lupdate` output is unchanged. The real checks are that the project builds and the existing tests still pass. After that, running the formatter again over the tree should report no differences, and that is the condition worth enforcing afterwards, ideally as a format check in CI.